The engine probe always allows a fixed 10 seconds for the handshake, so callers cannot give a slow-starting engine more time, or a fast check less. Let the caller of the probe choose the start timeout, keeping 10 seconds as the default. The progress notices that announce how long the probe waits should state the real wait, including fractions of a second.

Right now the probe's source file hard-codes `kProbeTimeoutMs = 10000`. `probe_profile` copies it into both `start_timeout_ms` and `stall_timeout_ms`. The notices in automatic mode print `kProbeTimeoutMs / 1000` followed by " s". The header comment on `probe_engine` also says "10 s". Nothing can change the wait. I will add a trailing `start_timeout_ms` parameter to `probe_engine`, with a default, so existing callers compile and behave the same. The default is a public constant in the header, `kProbeStartTimeoutMs`, so callers and the doc comment can refer to it. That needs `<cstdint>`.

In the source, `probe_profile` takes the value and puts it in both the start and stall timeouts. I am keeping them equal as they are today, rather than adding a second knob. The notices need a small formatter that prints the milliseconds as seconds. Integer division would show 2500 ms as "2 s", so the formatter divides as a double: "10 s" and "2.5 s". The late-UCI notice in `probe_cecp` should read the timeout from `profile.start_timeout_ms`, since it has no other access to the value. Tests should check three things. A call without the new argument still waits 10 s and prints "10 s". A custom value reaches both profile timeouts. A non-whole value such as 2500 prints "2.5 s" in the notices.